A TCP peer that answers with nothing but blank lines can stall reply reading. Today the connection skips blank lines with no limit, and every line restarts the read time-out. A peer that sends endless blank lines, or trickles them just under the time-out, holds the caller for as long as it likes. Reading a reply should give up after a bounded number of blank lines, and also once ReadTimeout has passed for the whole reply.

Right now `ReadNonEmptyLine` loops without a limit when `AAttempts` is negative. It calls `ReadLine()` with the default time-out, so each blank line gets a fresh time-out. When it runs out of attempts it returns an empty string, and that hides the failure. The fix has two parts. I cap negative attempts at `MxMaxReplyLines`. I also measure elapsed time from a steady clock and pass only the time left in `ReadTimeout` into each `ReadLine`. A timed-out read via `ReadLnTimedOut()` raises `EMxReadTimeout`, and using up all the attempts raises `EMxTCPConnectionError` instead of returning empty. When `ReadTimeout` is not positive, I keep the default per-line time-out, and only the line cap applies. The header comment has to describe the new throwing behaviour. Callers that relied on an empty return probably need a look.

The test covers both paths. The first case sends `MxMaxReplyLines + 1` blank lines at once, then a real reply. With a generous time-out, `ReadReply` must throw the connection error. The second case sends a blank line every 100 ms with a 500 ms `ReadTimeout`. No single line takes longer than the time-out, but the reply as a whole does. It must throw `EMxReadTimeout`, well under 1500 ms.